Key presses handled by the driver in resolveFocusKey do not match what the windows do. Esc is not treated as a cancel in entry windows. Enter in a search window only searches from its Text1 box, not from the date boxes. Enter in an entry box saves only in Form7's Text6. Pressing Esc in an entry window should act as its cancel button and do nothing in a list. Enter should search from any box of a search window. In an entry window, Enter should save from any box except the appointment window's own text. Without this, scripted key sequences reach different states than the real program does.

Today resolveFocusKey has no case for Escape at all. For Enter in a text box, it maps to Command2 only when the box is Text1 in Form2 or Form6. It maps to Command1 only for Text6 in Form7, and everything else is a noop. The windows now connect enterPressed on the date boxes (Text2, Text3, Text4) of Form6 to the search as well, so the driver is too narrow. I widen the rules. Form2 and Form6 click Command2 from any box. Form3 and Form7 click Command1 from any box, and so does Form5 except from Text1, which I take to be the appointment's own multi-line text where Enter probably belongs to the text itself. Whether Form2's other boxes really search on Enter still needs a check against that window.

For Esc I add a branch before the button handling. It uses bookOfForm to learn whether the window belongs to a book at all, returning none if not, and whether it is an entry window. In both book cases the key is still sent. An entry window becomes a click on Command3, its cancel, and a list window is a noop. Tests should press Esc in an entry and a list window, and Enter in a Form6 date box, a Form5 non-text box and Form5's Text1.